Penwick cannot tell when another program changes a project file on disk between Penwick reading it and writing it back. Saving then silently overwrites the other program's edits. Penwick needs a cheap way to tell whether the file on disk is still the one it last read or wrote, so it can notice outside changes and not discard someone else's work.

I want a small record of what a file looked like when we last touched it, and a way to read that record from a path. stat gives me everything in one call. That covers existence, size, inode, and modification time down to the nanosecond through st_mtim. Hashing the whole file on every check would cost far more, and mtime seconds alone miss two saves made within the same second. Inode matters because an atomic replace writes a temp file and renames it, so the inode changes even when size and time do not. If stat fails, the stamp reads as not existing with zeros everywhere else. A deleted file therefore differs from a present one, and two missing files compare equal.

The struct's equality is defaulted in the header. The test has to pin down three things. A missing path reports not-existing. Stamping the same unchanged file twice gives equal stamps. After WriteFileAtomically replaces "one" with "two", the stamp differs even though the size is the same and the write probably lands in the same second.